The client/server builtins in this file talk to BSD sockets directly: every call site retries recv, send, accept4 and connect on EINTR by hand, resolves hosts itself, looks up the TCP protocol entry, and sets up the listening socket with its own setsockopt, bind and listen sequence. That duplicates what the project's shared socket layer already provides and keeps raw Linux-specific calls in a builtin file. The builtins should go through the shared socket helpers instead, keeping their script-visible behaviour and error messages. That leaves one place to maintain retry, resolution and close semantics.

StreamSocket wraps an fd and implements Receive as a loop around recv that retries on EINTR and returns 0 on any other error. SendAll loops over send with MSG_NOSIGNAL and returns false on a failed or zero-byte write. serve blocks in accept4 with SOCK_CLOEXEC in its own EINTR loop. bi_client resolves the host through a local hostaddress helper (getaddrinfo, then inet_pton), asks getprotobyname for "tcp", and builds a sockaddr_in for a retrying connect. bi_server binds 127.0.0.1 with SO_REUSEADDR and listens with a backlog of 5. All of this already exists in platform/Socket.h, so this file copies it.

I plan to delegate each piece. Receive becomes qm::ReceiveSome(fd_, buffer, n, -1), and SendAll becomes qm::SendAll(fd_, text, n, -1). I am assuming -1 means no timeout, which matches the current blocking behaviour, but I still need to check that convention in the header. I also need to confirm that ReceiveSome returns 0 on error the way the old loop did, because the message reader treats 0 as Closed, and that the shared SendAll suppresses SIGPIPE as MSG_NOSIGNAL did. Accept becomes qm::AcceptTcp(listener, -1). Every ::close becomes qm::CloseSocket. The `if (fd >= 0)` guard at the end of serve goes away, so CloseSocket has to tolerate a negative fd. I should verify that before relying on it.

The awkward part is error reporting in bi_client. The script currently sees "can't get host entry", "can't create socket" or "can't connect to service/host" depending on where it failed. ConnectTcp takes an out-flag, hostFound. I use it to keep the two messages that matter: an unresolvable host still reports the host-entry message, and everything after resolution reports the connect message. Socket creation failure folds into the connect message. I think that is acceptable, since scripts cannot do anything different about it. The getprotobyname error "can't get protocol entry" disappears along with tcpprotocol. Passing the protocol explicitly was never needed.

In bi_server, ListenTcp("127.0.0.1", port, 5, nullptr) keeps the loopback address and the backlog of 5. Bind and listen failures now both report "can't bind to port", and "can't listen to port" goes away. I pass nullptr for the fourth argument, which I take to be an optional out-parameter I don't need here. I still need to check whether ListenTcp sets SO_REUSEADDR. If it does not, rebinding a port quickly after a previous server might fail where it used to succeed.

After this, cerrno, netinet/in.h and sys/socket.h are no longer needed in this file. arpa/inet.h and netdb.h still are, because serviceport probably uses getservbyname and htons or ntohs. I leave the single-connection policy alone: the listener is still closed right after the first accept.

For tests, I want a round trip in which a script starts server on a loopback port, connects a client, exchanges a message and sees the close. I also want a check that an unresolvable hostname still produces "can't get host entry" and that a refused port produces "can't connect to service/host". A second client after the first is accepted should be refused rather than hang. Binding an already-occupied port should yield "can't bind to port".